When a file is valid UTF-8 but the source encoding (say GBK) also reads it as plausible text, the converter today has only two answers. Either it treats the file as the source's and converts it, or it keeps it as UTF-8. For common characters such as 校 or 注, the GBK bytes read in UTF-8 as a single letter of another script, so neither reading is clearly right. Guessing either way can silently corrupt the file. Such files should be refused: kept byte for byte, marked ambiguous, and reported with both readings so a person can decide. This should hold with and without detection, and whether the file is processed whole or in chunks.

Right now `settle` asks `detect::utf8_doubtful` a yes-or-no question about a file classified as already UTF-8, when `facts.doubt_known` is set. On yes, it flips the outcome to converted with the note "valid UTF-8, but it reads as %s text". On no, the file is kept. There is no room for the case where the legacy reading is plausible but does not clearly lead an implausible UTF-8 reading. Those files land on whichever side the threshold happens to fall. The detection side (`special_form`) has the same blind spot.

I want a three-way verdict from detection, `detect::utf8_doubt`, returning utf8, legacy or toss_up together with a note and the short readings. In `settle` I compute this once into a local. A legacy verdict keeps today's conversion and note. A toss-up sets `Outcome::ambiguous`, clears `report.source` because the file is read as neither, and uses the doubt's note. `utf8_doubt` takes `facts.head` as its `shown` argument, because in chunked mode `facts.doubt` may hold only the lines above ASCII. The line numbers in the note must refer to the real file.

When samples are on, an ambiguous report's sample should be the side-by-side readings, or the note if there are none, matching how detection shows its own ambiguous files. In `convert_read`, once `settle` returns ambiguous, I go straight to `write_as_read` so the bytes stay untouched, ahead of any repair or conversion path. Tests need to show three things. First, the toss-up characters come out ambiguous and unchanged in all four runs: with and without detect, whole and streamed. Second, a toss-up sitting below ASCII lines in a streamed file still names the right line. Third, ordinary UTF-8 text with a few characters like µ, α or é stays already_utf8 even against GBK.